Loading a map whose image cannot be opened currently counts as a successful load. The calibration replaces the shown map and is written as the "Last Map", yet the window is left with no image and only a bare "Image File not Found" message. A failed load of any kind, whether a binary or unreadable file or a missing image, should leave the current map, its view, LastMap.ini and the recent-maps list exactly as they were. The message should name what went wrong. At start-up, the default track log should load only when a map is actually on screen.

Today a map load is all-or-nothing only at the calibration-read step. Once the file parses, the record is replaced, "Last Map" is written, stored positions move to the new datum, and then the image step runs. A missing image does not fail the load. The test for start-up shows this: the last map comes back with mapLoaded true, but with viewImageShown false, viewScale 0 and the message "Image File not Found". That leaves the user with a map that is "loaded" but shows only the logo. It also means the bad path is remembered as the last map and pushed to the top of the recent list.

I want the image to be part of what makes a load succeed. A load should open and check everything first, and only then commit the record, the view centre, LastMap.ini and the recent maps. The lower-level LoadMapFile in the map module takes a MapLoadContext with hooks for the image loader, stores, position reset and recent-maps callback. That shape is what let the image step run after the commit. I plan to drop it and drive the load from the app layer (LoadMapFile(app, path)), so the ordering is decided in one place rather than spread across hooks. Keeping the hooks and adding a "rollback" hook is the other option the code suggests, but undoing file writes and datum conversions is far more fragile than not doing them until the load is sure.

The messages should say what failed. A missing image reports "Image File not Found: " followed by the image base name, for example "gone". A file that is not a calibration at all, such as a file starting with PNG bytes and binary junk, reports "garbage.map: not a calibration file". That second case matters because the parser is currently lenient. I need to check that such data is rejected rather than producing an empty record.

The tests need their fixture to write a real image next to each map via WriteMapImage. The start-up test then expects an image shown, viewScale 1 and no messages. A second App started after the image file is deleted should not load the map, should keep viewScale 0, and should report the named message. A new test loads a good map, sets viewCentreX to 123, and records imagePath, LastMap.ini and the recent list. It then tries both bad files and checks that each returns false with its single message. It also checks that mapFilePath, the centre, imagePath, HasImage, both files and busy are unchanged, with busy cleared on every failure path.

Start-up should load the default track only onto a shown map. With loadDefaultTrack set and a saved ceTrack.plt, start-up should give two points. With LastMap.ini gone, a second start should leave the track empty. Probably this also keeps the track's datum conversion tied to a real map.

The new map scene draws the cursor cross on a shown image whenever viewCentreLat or viewCentreLon is non-zero, and those degrees are cleared while the GPS places the view. A load probably now leaves degrees on the centre. So the FindMapsAtCursor test has to zero them to stand for the GPS case before expecting kCursorNotSelectedText. The moving-map tests also need attention alongside this. A fix arriving during a load's message box must be dropped, and the fix that triggers a neighbour map must still be logged without starting a new segment.